The X11 backend does avoidable round trips to the X server. Keyboard and input-method setup happens before the first paint, which slows the first window. Every monitor query goes back to Xinerama and the work-area properties. The backend also ignores the desktop's font setting from the XSETTINGS manager, so programs cannot follow the desktop font or see when it changes.

Wanted: a faster first paint, monitor information that stays current when the screen or work area changes, and the desktop font reported, with changes to it reported too.

Today the event loop in PollInput and WaitForInput assumes the keyboard was set up eagerly through SetUpKeyboard, presumably at startup, where opening the input method costs round trips before anything is drawn. I want to defer that with an EnsureKeyboard call. It should run when the program first blocks in WaitForInput, or when PollInput pulls a KeyPress, KeyRelease or FocusIn event, whichever comes first. It has to run before XFilterEvent so the input method sees the key. Because windows may already exist by then, CreateInputContext can no longer take the event mask as a parameter. Each native window records its own EventMask and a TakesFocus flag, and the keyboard code still needs a look to make sure it walks existing windows.

Monitors() will keep a cached copy in FMonitors. That cache goes stale whenever something it depends on changes, so HandleRootEvent must reset it. A root ConfigureNotify resets it, and the reset comes before the same-size early return, because the layout can change while the total size stays the same. A _NET_WORKAREA change resets it, and so does _NET_CURRENT_DESKTOP, since the work area is chosen by the current desktop. I considered invalidating only when the size differs, but that misses monitor rearrangements.

XSETTINGS events come from the manager's window or from a MANAGER client message on the root. So Dispatch has to offer every event to HandleDesktopSettingsEvent; it does so before the root handling, which would not swallow the MANAGER message anyway, since HandleRootEvent returns false for it. Tests should check several things. No input-method traffic happens before the first wait or key event. Monitors are re-read after each of the three invalidating events. A font change, a manager that quits and one that starts are each reported as NonClientMetricsChange.